The tests for the account client need to simulate a network that refuses connections. Today several test files each repeat the same steps to point the client at a dead local port. Tests should be able to do this with one shared step, so that the new tests of failure handling across the client and its windows stay short and consistent.

In at least two test files, the same few lines appear. Each one opens a QTcpServer on localhost at port 0, reads the port it got, and closes it. Then it writes http://127.0.0.1:port/ into the settings under kAccountServiceBaseKey. With nothing listening on that port, every request is refused at once. I want to use the same setup in more places: the data-driven network-error test over login, sign-up code, sign-up and account information, and a new window test for the log-in, sign-up and reset dialogs. So the steps belong in the shared test header, next to pointAt. I'll put them in one inline function.

The function returns a bool rather than asserting. QVERIFY returns without a value when it fails, so it cannot be used inside a function that returns bool; each caller wraps the call in QVERIFY, and a failed listen still fails that test. The port could in theory be taken again between close and the request, but that is unlikely and is already a risk today. The header needs to include QTcpServer. Callers then swap their inline copy for the call.